The command-line tool has no way to build a scene from a text description. Users want to pass a description of a set and an output folder, and get back a scene file plus a map folder holding its pictures and a log. That folder should be ready to bundle with the existing pack command, so scenes can be authored from the CLI instead of by hand.

Today main builds a CLI::App, registers option groups such as the archive subcommands through AddArchiveTools, parses, and then dispatches with a chain of got_subcommand checks. Nothing there produces a scene. The generation work itself sits behind the scene tool header, which is probably where scene_Tool and scene_ToolHelp are declared. So on this side I only need a thin wiring layer: the new scene subcommand, its arguments, and the dispatch.

I follow the same shape as AddArchiveTools. A small options struct holds the two strings, and an AddSceneTool helper registers the subcommand inside the anonymous namespace. DESC and OUT_DIR are both positional and both required, so CLI11 rejects a missing argument before dispatch, just as it does for pack and unpack. The help text for OUT_DIR names map.SLOT/ and lmap.log and points to 'tarnu pack' as the next step. I take the subcommand description from scene_ToolHelp so that text lives with the tool rather than in main. The dispatch line returns scene_Tool's result directly, like pack_Create does. Its position among the checks does not matter much, since got_subcommand only matches the one that was chosen. A test should check that "scene" without OUT_DIR fails to parse, that the two values reach scene_Tool in the right order, and that its exit code is returned as-is.